The covermeter CSV export has no test for two of its outputs. One is the rows written when neighbouring-rebar correction and cover calibration are both switched on. The other is the snapshot table when the series uses imperial units. These are the settings most likely to produce a wrong unit, a wrong decimal count or a missing value without anyone noticing. The export needs a test that fixes what these rows and this table contain: the checkbox rows, the calibration inputs in millimetres, the spacing value, and the snapshot columns in inches with bar numbers.

The existing tests in this file, such as CrossLineWritesBothAxesAndSnapshotLineNames, cover the cross-line layout with axis-prefixed snapshot line names. Nothing exercises the correction and calibration block of TCoverEvalSettings, or a snapshot table in non-metric units. I plan a new test that builds a series with CoverSeries(f, 1, 2). Judging by the expectations I want, that call probably gives an imperial, single-line series, but I still need to check what the arguments select. The test sets correctionAvailable, neighbourCorrection and calibrationOn, gives measuredCover and spacingX concrete values, and inserts one TSnapshotReading. It then reads the output of CCsvExportCovermeter through the Body, Lines and LinesAfter helpers.

For the settings block, the test asserts that the correction and calibration rows end in a ticked box (U+2611). It also asserts that "Measured Cover (mm)" stays in millimetres while using the cover unit's two decimals, which is an easy place to mix the unit with the precision. For spacing, the test checks that exactly one "Rebar Spacing a1 Scan-X" row exists and that it does not show the "-" placeholder. That proves the value is actually written without tying the test to its exact formatting.

For the snapshot table, I take three lines after "Snapshot Data". The header must read Line, Distance ("), Cover (") and Diameter (#). The first data row must begin with line 1, distance 11 and cover 0.98, and end with a tab. The third line must be empty. Because there is only one line, the row carries no Scan-X or Scan-Y prefix. Matching only the prefix of the data row, rather than the whole row, keeps the test independent of how the diameter is converted into a bar number.